The "Setup" and "Config" buttons in the main window do nothing. Setup cannot edit the selected system, and it cannot save an edit as a new entry. Config cannot change the snapshot mode or the ROM list font. The same goes for "Setup System" in the system list's menu. Users need both dialogs to work from the main window. A setup save should reach the catalogue file, or say plainly why it could not. A changed snapshot mode or font should take effect at once and persist at exit. With "No Snapshots", pictures should not be looked up at all.

Today OnSetup and OnConfig in the main window are empty bodies with a comment saying the dialogs are not part of the program yet. The SystemConfigDialog and OptionsDialog widgets exist, so the job is wiring them in and testing the wiring from the window's side. OnSelChangeRom and requestDefaultSnapshot also look up pictures whatever the snapshot mode is. For a user who chose "No Snapshots", that decoding is wasted, and it means a mode change does not clearly show up. I am adding a showsSnapshots() helper in the header and having both paths return early when it is false.

For Setup, the dialog needs an existing entry, so with an empty catalogue it must not open at all. The dialog's file and folder pickers can move the process working directory. The program finds its own files through that directory, so I wrap exec() in a WorkingDirectoryKeeper scope rather than trusting each picker to restore it. On accept, "Save as New Entry" goes through the existing AppendEntry, which already does the swap-with-successor placement. An in-place edit copies the catalogue, replaces the current entry and goes through storeListChange. Reusing those paths means write failures already warn with the file name and reason, and the list shows what the file holds. I deliberately do not refresh the folder tree on an in-place edit; it follows at the next selection.

For Config, OptionsDialog gets the settings and the current font, and a connection from romListFontChosen to SetRomListFont. That applies a font picked inside the dialog immediately. colorFromColorRef moves out to a shared ColorRef header so the dialog and window convert the same way. The dialog is on screen long enough for a live font signal to be easier than reading the font back afterwards. Leaving with Escape must still apply the snapshot-mode radio choice, which the test checks. When the mode switches from none to some, the current ROM's pictures have to be requested again.

The tests drive everything through answerNextModal from ModalAnswer.h, with nested answers for the pickers inside the setup dialog. I want exact file bytes for save-as-new: the new record at the end, with DESC copied from NES and the new ROMDIR carrying a trailing slash. The selection must stay on NES at its new row 1. The current directory must equal what it was before, even though the answer handler changes it. For the in-place edit via setupRequested, Return triggers the default button. After that, the file and frame must agree, while currentRomFolder still shows the old snes folder.

Cancel after using both the folder browser and the QFileDialog must leave the file byte-identical, even though the edits took the picked values. For a read-only console.ini, both modes should produce two "Permission denied" warnings with the selection unchanged. With an empty computer.ini category, Setup should open no modal: the answer handler receives nullptr.

The snapshot/font test checks that no snapshot is delivered under NoSnapshots. After switching to SnapshotsRight, it checks the layout numbers, the list's right edge and the red picture. Then it picks a DejaVu Serif face at size 16 and checks the list font is regular, with item height equal to the font's pixels plus 2. Finally it checks the settings file bytes at the mode, size and face offsets after close.